The editor has no way to set up MIDI from its window. There is nothing to pick input and output ports, see whether they are open, or set clock sending, program-change automation, thru options and latency. The bar has no MIDI button, and F7 does nothing useful. Users need a MIDI setup window they can open from the bar or with F7 and close again. It should sit over the editor, show the current on-line or off-line status, and refresh the instrument's globals when the instrument answers. The port choices should be kept for the next start.

Today MainComp holds only the About panel and the progress bar as overlays, and toggleMidiSetup returns early when the engine is busy but otherwise does nothing. I'll give MainComp a MIDI_Setup overlay held in a unique_ptr, in the same way aboutPanel is held. A getMidiSetup accessor returns it while it is open and null otherwise, so the snapshot tool and the tests can reach it. MainComp also becomes a MIDI_SetupListener and gets a midiSetupAction override, so the window's choices come back through the same listener pattern as stsbutListener and GridListener, and not through direct callbacks into the engine.

Opening the window closes About and fills the window from the engine: port names, open state, toggles, latency, and the status text. It also adds MainComp as a listener, sizes the window to the whole component and asks the instrument for its globals. Pressing the toggle again runs closeMidiSetup, which resets activePanel, saves the port settings and removes the listeners. The destructor resets the window before aboutPanel, and layout keeps it covering the full bounds. When an online or offline event arrives while the window is open, the status is pushed into it and its globals are refreshed, because that answer carries them. Deleting the window may happen from inside its own callback, so it probably needs to use the deferred overlay deletion path that is already declared.

The bar gains a MIDI button after EDIT, so a test should pin the captions "FILE EDIT MIDI PARAM SEND RECV MODEL" and the tooltip "MIDI Settings  ( F7 )". The snapshot tool gets "midi" and "globals" overlays and a --connect option, so the open window, with or without its GLOBALS panel, can be rendered on line.